In the time boxes of this form, Ctrl+V, Ctrl+A and other Ctrl or Alt combinations are swallowed, so a user cannot paste a time from the keyboard. The boxes should accept a paste the way the register editors' time boxes do, and still take only digits when typed.

Today, eventFilter sends every key pressed in txtTime_0 or txtTime_1 through ui::KeyAscii and FilterKeyAscii with only digits and Backspace allowed. It never looks at the modifiers, so a control key such as Ctrl+V probably gets a non-digit code and is dropped. The same digit filter is copied into CalcFormKeys, frmRiLi, frmKQJE and RegisterEditor, and the copies disagree: some let Ctrl through, one lets Ctrl and Alt through, and one checks nothing. Patching only this form's condition would keep that drift going.

So I am putting one shared helper next to FilterKeyAscii. It lets any Ctrl or Alt key through and drops other non-digit characters. Every one of those forms will call it. A pasted text that is not a number is then left for the save to report, naming the box, which the comment says already happens. A test should check three things: Ctrl+A then Ctrl+V puts the text into a time box, a typed letter is still dropped, and a bad paste is refused at save.